The student results tests have grown into many near-identical tests. Each score conversion and each grade-bit pattern has its own test body with copied setup, so reading the file means wading through repetition, and adding a case means writing a whole new test. The helper that builds the results document is also named like the assessment types used in the question packaging tests, which is confusing across the suite. I want the same behaviour covered in fewer, table-driven tests that read as one statement of the rule each. The helper should get a name that says what it builds. No expected value may be lost.

Today the score behaviour is spread over three tests. One covers whole percent and tenths: 0.8765 gives 57 and 7, 1 gives 64, and 0.0005 rounds up into the tenths byte while 0.0004 does not. Another covers clamping to a byte, where 3, 2.55, 1e300 and inf become ff and negative, non-numeric and NaN values become 0. A third covers the high and low address bytes. The first two each build one document holding several submissions and package each student in turn. The grade-bit side has three tests that all call ConvertGradeListToBitList with a fixed array and check byteCount and the bytes. A fourth test checks that a zero count, a negative count and a null list all give zero bytes.

The rules themselves are simple: a score maps to two bytes held to a byte's range, and grades pack least significant bit first. The repetition hides that. I want one score test that walks a table of score strings and expected packages. Each failure will carry the score through the streamed message, so a mismatch still says which input broke. The address checks go at the end of that test, with a short comment stating the rule. The grade test gets a table of grade vectors and expected byte vectors. The "no partial tail" note stays as a comment on the sixteen-grade row. The empty inputs become a small table of pointer and count pairs.

One alternative the code suggests is keeping a single shared document with many named submissions, as the old tests did. Instead I build a fresh document per case, all under student "a". That keeps each row independent and drops the invented student names like "high" and "word". Picking the right submission among several is still covered by OnlyTheStudentsOwnResponsesCount and the quoting test, so no coverage of lookup is lost. Typed gtest parameterisation would be heavier than a local array for this little data, so I keep the tables inline.

On edge cases, every expected string from the old tests has to appear once in the new table. That includes both "nan" and "-nan", and 2.55 sitting exactly at the clamp edge. For the grade table, I compare byteCount against the expected vector's size with ASSERT_EQ before indexing into bits. That way a short result stops the test instead of reading past what was returned. I also stream the byte index so a wrong byte is identifiable. None of the table rows is empty, so calling data() on the grade vectors always gives real grades. The null and non-positive inputs stay in their own loop, with a fresh byteCount of -1 each time, so a stale value cannot mask a missing write.

I am also renaming the document helper from Assessment to ResultsDocument and updating every call site in this file. That covers the grade, ownership, missing submission, lone question, quoting, shared-document and duplicate-response log tests. An Assessment type is used in the question packaging tests, and a free function with the same name here invites confusion. The helper builds a results document with nine questions and the given submissions, so the new name says that.

Nothing in the code under test changes, so the tests should pin down exactly what they did before. I will check that the consolidated tests pass and that no expected value has been dropped or altered. The related trimming in the question packaging, clicker and lesson tests goes along with this cleanup of the suite.